The JPEG, PNG and BMP readers each define their own identical FileCloser deleter and their own unique_ptr type for owning a FILE handle. I'd like one shared owning file-handle type used by all three readers. Then closing behaviour lives in one place and a fix to it cannot miss a reader.

Right now JpegReader::Load wraps fopen's result in a std::unique_ptr with a local FileCloser whose operator() calls std::fclose. PngReader::Open copies the same pattern in its own anonymous namespace, and BmpReader keeps a private nested FileCloser for its file_ member. That makes three copies of the same deleter. I'm replacing them with a single ImageFile type in image/ImageFile.h, probably an alias or thin wrapper over unique_ptr with an fclose deleter. A shared header fits better than leaving the struct in one reader's anonymous namespace, because BmpReader needs the type in its header for a data member.

Call sites must keep working unchanged. Load still tests !file and passes file.get() to fseek and ftell, so ImageFile has to support explicit bool conversion and get(). It also must not call fclose on a null handle when fopen fails. BmpReader's file_ needs default construction and whatever reset or move the class already relies on; I'll check that. A test should cover a missing path still returning kCannotOpen and readers still decoding a valid file.